The simulated-device test helper crashes instead of failing cleanly when the simulators cannot listen on a device port: switching a device on dereferences a main window that was never created. Because of this, every end-to-end test has to check that the list is listening before doing anything else. Switching on should just report failure, so tests only need to check the device they get back. The code that finds message boxes on screen by their text is also duplicated between tests and should be shared. The helper source could be tidier too.

Today the CSimDeviceList constructor returns early when no port is found, so m_pWindow stays empty. switchOn then calls announce and goes straight to m_pWindow->checkR4Exist(...), which dereferences a null pointer if the list never listened. That is why lostTarnLinkIsHandledBeforeTheBox, oneBoxAndNoticePerLoss and lostLinkBoxGoesWhenTheLinkIsBack each start with QVERIFY(list.isListening()). I plan to make switchOn return nullptr when isListening() is false. Then those tests can drop their own check, because they already QVERIFY the device they get back. deviceNameLandsOnItsOwnRow keeps its check, since it calls window() and announce before switching on. The wait for connected, running and a client with a 5000 ms limit stays the same. I'm only folding it into a single return.

While I'm in the file, I'll turn the early return in the constructor into a guarded block; the behaviour is the same. remove and closeWindow become one-liners. I'll also default the destructor. It used to call closeWindow explicitly, so I still need to check the member order in the header to be sure the window is still destroyed before the simulators. address and serial are still used by the tests, so they probably move inline into the header rather than go away.

The search for boxes on screen now lives in two places. One is a lambda in the E2E test, which does not check for BesFramelessDialog. The other is in the message-box test, which checks for BesFramelessDialog but does not guard findChild against a null result. I'll merge them into one TestUtil function that does both checks and returns every match, and the E2E test will take its first match. Tests should confirm that switchOn on a list that is not listening gives nullptr, and that both box tests still pass.